The test support's row record, SiteRow, spells out its equality and ordering by hand with a long nested ternary chain. It is hard to read, and a field can easily be dropped or misordered in one operator but not the other. The comparisons should keep the same meaning, fieldwise over link, tag, file and availability in that order, with less code.

Today SiteRow's operator== compares the four strings one by one. Its operator< is a chained conditional that falls through link, tag and file, then ends on availability. Both encode the same field list, so adding a column means editing two places kept in step by hand. The ternary also hides whether the order is really lexicographic. I'll give the struct a single member that ties the four fields with std::tie in declaration order, and have both operators compare those tuples. This needs the tuple header.

I am not moving to a defaulted C++20 operator<=>, because I don't know that the test build targets that standard. The tie keeps the same semantics with any C++14-capable compiler. Behaviour stays identical: tuple comparison is lexicographic and case-sensitive, the same as the old chain. Callers that sort or compare rows, such as the dialog tests, need no change. Any existing test that sorts or compares SiteRow vectors still covers it.